The benchmark programs hard-code their iteration counts, repetition counts and minimum times, so every run pays the full cost, including quick smoke runs meant only to check that the benchmarks still build and execute. We want one common way to scale these run lengths down (or keep them) across all benchmark executables, so CI and local sanity checks can be fast. Normal runs should keep today's numbers.

In this startup benchmark file, BM_FirstStartUp is registered with Iterations(1). BM_StartUp uses Iterations(5) and Repetitions(7). BM_FileTypeRegistrationFirst uses Iterations(5). The other benchmark files have the same kind of literals in Repetitions, Iterations and MinTime. Nothing lets a runner shorten them. Google Benchmark's command-line flags cannot reliably override a value that a benchmark sets explicitly at registration. So the fix has to happen where the values are registered.

I'll add a small shared header, bench/BenchRuns.h, with bench::Iterations, bench::Repetitions and bench::MinTime. Each takes the current literal as its default and returns the count actually used. Every registration site wraps its literal in one of them. That keeps each benchmark's intended run length visible where it is registered, and a single policy can shorten all of them. The header's exact trigger, probably an environment variable, still needs choosing. Registration happens during static initialisation, so the helpers must not depend on anything set up later. Counts must stay at least 1, and the minimum time must stay positive.

A test should pin down that with no override each helper returns its argument unchanged, and that when shortened it never returns zero.